The palette test that checks when a second split try happens does not compile under compilers in C++17 mode. The lambda passed to traceOf captures the structured binding maxColors by reference, which those compilers reject. The test should build and behave the same under C++17.

The loop in SecondTryNeedsFewerNonEmptyBoxesThanTwoThirdsRoundedDown unpacks each pair into maxColors and expected. It then passes a by-reference lambda to traceOf that calls select(image.get(), maxColors). Before C++20, a lambda may not capture a structured binding, so the test fails to compile in C++17 mode. Nothing is wrong with the test's logic. It checks whether the trace contains "split second try" for 4, 5 and 3 colours.

The smallest fix is to copy maxColors into a named local of type unsigned inside the loop and capture that instead. Switching the loop to plain pair access, p.first and p.second, would also work but makes the expectations less readable. A short comment should explain why the copy exists, so nobody folds it back. The EXPECT_EQ can keep streaming maxColors, because that use is outside the lambda. The test's expectations stay unchanged, and other tests in the project probably need a check for the same pattern.